The "scans delivered in pieces" check exists twice: once against the fake library and once against the kernel model through the real comedilib. Each copy has its own loop, its own lateness bookkeeping and its own allocation and ioctl counting, while every other card behaviour is a row in the shared card table run at both levels. The copies can drift apart, and no other row can assert per-read cost or lateness. I want chunked DMA transfers expressed as ordinary card-table rows, with per-read ioctls, polls, state queries, allocations and lateness checked identically at both levels.

In this file, KernelStack has one test that runs CardCases::RunAll against a KernelLevel and checks that no unknown ioctls were seen. Next to it is ScansDeliveredInPiecesAreReadOnTimeWithoutAllocation. For both the Mainline and Staging3 kernels it installs a KernelModel with a chunkBytes of 2 or 6, opens a pair at 30 us and reads 100 times. For each read it records the lateness against CommandStartNs and the oldest scan (BytesRead()/4), plus the ioctls and polls spent. It then checks that neither CountingAllocator nor KernelModel::Allocations moved, and that the skipped scans and the ioctl maximum stay within the case's bounds. The library test file has a close twin that uses FakeComedi, RecordLateness and StateQueries. Both carry the same numbers: 7500 ns and 5 ioctls for one sample a transfer, and 30000 + 7500 ns with 8 ioctls for a scan and a half.

These are card behaviours, and the card table already runs them through both levels. The only thing keeping them out is that Outcome records statuses, scans, timings and a report, but nothing about what each read asked of the device or allocated. So I am giving Level a virtual Count() that returns an Asked struct of ioctls, polls, state queries and allocations. Run will snapshot it immediately before and after each CardTasks::Read and fold the differences into maxIoctls, maxPolls and maxStateQueries, and into a running allocations total. Lateness becomes minLateNs and maxLateNs. Each is measured from the core's StartNs plus (oldest + 1) periods, where oldest is BytesRead over ScanBytes, guarded when ScanBytes is zero. The old cases then become rows built from a Core::Driver with chunkBytes set, with the bounds captured by value in each row's lambda.

I could instead keep a single shared helper called from both test files. That would still leave the loop and counting outside the table, and no other row could use them. Putting the counters in Outcome means the NI-like row can now also pin an on-time read to zero lateness, at most one poll and two ioctls, no state queries and no allocations.

The per-level counting differs, and this is where care is needed. In KernelLevel, ioctls and polls come from KernelModel::Count(), and state queries are its subdinfos. For allocations I use KernelModel::Allocations() alone, because its malloc count already includes operator new. Adding CountingAllocator as well would count the program's allocations twice. In LibraryLevel the fake's LibraryAllocations does not see operator new, so there the two are summed. The snapshot brackets only the Read call, so the bookkeeping pushes into Outcome's vectors fall outside the window. I still reserve those vectors up front. Count() returns a plain struct, so calling it does not allocate.

The per-kernel loop in the deleted test should not be lost. Run takes a kernel argument, so RunAll probably iterates the kernels itself. I should confirm that before deleting the loop. Some of the old kernel test's checks are not carried into the rows: the value of the newest scan and the single command. I need to decide whether the table should check those too.

The rows themselves then serve as the test. For both chunk sizes, every status should be kOk, minLateNs should be non-negative, maxLateNs and maxIoctls should stay within the case's bounds, polls and state queries at most one, zero allocations, and skipped scans no more than the case allows. The existing unknown-ioctl assertion stays as it is.